When a build is refused before any work starts (a board of more than five cards, or chip amounts a tree cannot hold), the solver has already been reset, so the last good tree is lost and queries find nothing. A refused spot should leave the solver exactly as it was. Any build that fails or is cancelled after the old tree is dropped must leave no tree at all, never a half-built one. The header comment should describe both outcomes.

Today buildTree copies the spot, resets the solver, and only then calls paddedBoard and requireChipsFit. Those two raise std::out_of_range, for the six-card board (probably in paddedBoard) and for chips a tree cannot hold. So a spot that is only being refused still wipes the previous tree. Past that point, cleanup is spotty. The memory-limit path and the cancelled path each call reset() by hand before throwing std::bad_alloc or returning 0. A std::runtime_error from statsOrThrow, or a std::invalid_argument for a bad range card, escapes with state_ and root_ half set. I move the padding and the chip check above MemoryReport::reset() and reset(), so a refusal touches nothing. I then split the rest into a private growTree, which stores the spot and builds the tree on the reset solver. buildTree calls it inside a try block, calls reset() and rethrows on any exception, and also calls reset() when it returns 0. This is better than adding more hand-placed reset() calls before each throw, which is how the current code handles it and how new paths would slip through. The two existing inline reset() calls then go away.

The header comment needs to distinguish "leaving the solver as it was" from "leaving no tree". Tests need updating too. The helper that made a tree-less solver by failing a six-card build no longer works, so it should be a never-built solver instead. The refused-build test should check that after a rejected six-card build the root still answers with its hands and its actions, and that the error callback fires as before.